The sign keygen command passes the passphrase straight out of its secret holder into minisign key generation. Other places that need the plain passphrase now take a short-lived plain copy first. Keygen should do the same, so passphrase handling stays consistent and the plain form lives no longer than the call that uses it.

RunSignKeygen gets the passphrase either as an empty value, for --no-passphrase, or from ObtainNonEmptyPassphrase. Today it hands passphrase.Text() directly to velsign::GenerateMinisignKeys together with MinisignScryptCost(). The GUI age identity creation and the age recipients text job have the same pattern. In those places the text is now wrapped in velapp::PlainSecretCopy(...).Text(), a temporary that probably exists only for that one call and cleans up after itself. That is probably also why the forward declaration of SecretText in the command header gives way to a real include. I use the same wrapper here rather than copying into a local std::string by hand, because a hand copy would have no cleanup and would depart from the other call sites.

This file needs its own include of app/SecretText.h instead of relying on the header change. The temporary lives until the end of the full expression, so GenerateMinisignKeys must not keep a reference to the text. That still needs a check. The empty passphrase case must still work through the copy. A test should generate keys with a passphrase and confirm the secret key opens with that same passphrase. It should also check that --no-passphrase still produces a key that opens with no passphrase, and that the key id output is unchanged.